The dominant peak of a spectrum is not trustworthy. Today any spectrum with some energy yields a "dominant" peak, even when it is only noise or a slow drift with no tone in it. The strongest bin anywhere wins, including the lowest bins and the Nyquist bin, which is on a different scale. Callers then report a ringing frequency that does not exist. A peak should be reported only when a real tone clearly stands above its surroundings. The result should also no longer depend on one time grid, because runs can mix grids.

Right now `Spectrum::dominant(timeGridMs)` takes the largest amplitude from bin 1 to the end, the Nyquist bin included. It gives up only if that amplitude is not positive. It then refines the position with the Hann two-bin estimator, but only when there is a bin above, and converts the result to Hz with `resolutionHz(timeGridMs)`. So flat or noisy spectra almost always produce a peak. A rising low end wins just by being large. A Nyquist winner gets no refinement, and if the winner sits just below Nyquist, the Nyquist bin is taken as its upper neighbour even though its scale differs.

I want two tests on every candidate. First, it has to be a local maximum: strictly above the bin below and at least as high as the bin above. Second, it has to stand out. Its power must be at least `kStandoutPowerRatio` times the median power of the bins `kNearest` to `kFarthest` away on both sides. Those are the bins outside its main lobe, and they must lie within the searched range, from `kFirstSearchedBin` up to Nyquist. I use the median and not the mean so that another strong tone nearby cannot hide this one. Comparing with the spectrum's global maximum would not work: it cannot tell a narrow tone from a broad hump. If fewer than three surrounding bins are available, the candidate does not qualify, because a median of one or two bins tells me nothing. Among the candidates that qualify, the largest wins. If none qualifies, the result is nullopt. `kFirstSearchedBin` must be at least 1, since I read the bin below. When refining, I treat the Nyquist bin as absent and use 0 in its place.

I also drop the time grid parameter. `Peak` carries a fractional `bin` instead of `frequencyHz`, and the caller converts it to Hz with whatever grid applies. Elsewhere, tallies are now kept per time grid, so a spectrum that knows nothing of grids fits better. This means the `Peak` declaration and the `dominant` signature in the header have to change. Every caller that passed a grid or read `frequencyHz` needs updating too, probably wherever ringing frequencies are tallied or printed.

Tests should check several things. A flat or white-noise spectrum returns nullopt. A pure tone halfway between two bins returns that fractional bin and an amplitude corrected by `hannResponse`. Energy below `kFirstSearchedBin`, or at Nyquist alone, yields nothing. A broad hump is rejected even though it is a local maximum. With two standout tones, the larger one is chosen. A tone one bin below Nyquist does not use the Nyquist bin in its refinement.